Recovering a lost slice loses or duplicates events. A replacement slice starts checkpointing and acknowledging as soon as it is deployed. That can overwrite the lost slice's files and let upstream logs be pruned before the replacement has recovered from them. Replay works from a single timestamp per slice rather than per upstream bucket. A "replay completed" message can overtake the replayed events it follows. A corrupt or unreadable checkpoint gives no failure report. Recovery should restore exactly the committed checkpoint, replay exactly what lies after it, and report FAILED when it cannot.

Today `deploySlice` runs the base deploy and then schedules the slice's first periodic checkpoint, whether or not the slice is a fresh one. A slice deployed to replace a lost one therefore writes files into the lost slice's checkpoint directory and acknowledges them upstream. The upstream `SliceLog`s then prune exactly the events the coming recovery needs. The recovery itself restores each bucket from its newest file and asks every upstream slice to replay after the restored timestamps. Live events are held back until every upstream has sent REPLAYCOMPLETED. Held events are cancelled against replayed ones by `(upstream slice uid, timestamp)`. Two different events from different buckets of one upstream slice can share that pair, so one can wrongly cancel the other.

I want three fixes. First, a slice must know whether it is taking another's place. I'll decide that in `deploySlice` from the directory's commit record, or, when there is none, from the slice uid in the files an earlier build left. A malformed commit record also counts as taken. A taking-over slice goes into an `awaitingRecovery` set guarded by `incomingEventQueueLock`. While it is there, `CheckpointHandlerFile` skips its work through `isAwaitingRecovery`, so nothing is written, pruned or acknowledged. It leaves the set when its recovery completes or fails, or when `stateSyncCompleted` reports a replica sync into it. A slice that finds the directory unclaimed writes a commit record naming itself straight away. I prefer this to simply delaying the first checkpoint. A delay would only narrow the window, and the directory's owner is the fact that actually decides whether the files are still needed.

Second, one timestamp per slice is too coarse. I'll carry `Positions` (upstream operator → slice → bucket → timestamp) in acknowledgements and replay requests, built by `addPositions` from each bucket's `StateTimestamp`. The checkpoint handler collects them while each bucket is locked, so an acknowledgement describes exactly the state that was written. `acknowledgeCheckpoint` then sends them upstream. The new `replayLog` overload sends only copies after their bucket's position and flushes the batch before reporting completion. It returns how many it sent, and REPLAYCOMPLETED carries that count. `registerUpstreamSlice` records each upstream operator's bucket count, probably so positions can cover buckets the state has not seen yet. The message type probably needs new fields for positions and the count; that still needs a look.

Third, completion can overtake the events it announces. `replayProgress` counts arrivals per upstream in `replayArrivals` and stores the announced total in `replayAnnounced`, both under the existing spin lock. The wait ends only when every upstream has both completed and had all its announced events arrive. Events already in the slice's own queue when recovery begins are dropped, since the replay brings them again. Duplicate cancellation moves to an `EventIdentity` of slice uid, bucket, timestamp and key.

Failure paths matter too. `RecoveryHandlerFile` now reads every file before touching any bucket and calls `sliceRecoveryFailed` with a reason. That must answer FAILED, leave recovery mode through `leaveRecovery` and deliver the held-back events. Buckets with no committed file are restored fresh through `restoreFreshBucket`. `checkpointSlice` and `recoverSlice` on an unknown uid answer FAILED instead of doing nothing. `removeSlice` must clear the new per-slice maps and the awaiting set.

Tests should pin down the following. A slice deployed into a directory held by another uid writes no files and sends no acknowledgement until its recovery ends. A malformed commit or file yields the FAILED text and releases held events. A REPLAYCOMPLETED that arrives before its events keeps live events held until the announced count has arrived. Replay honours per-bucket positions. Two events sharing a timestamp in different buckets are not cancelled against each other.